The pooled LNIATA "000000" and the printer session port 30051 are hard-coded separately in the session code and the provider-road tests. If either value changes, the copies can drift apart. Each value should be defined once and shared by every user.

Today CSession::FillConfigurationLocked compares m_lniata against a file-local kPooledLniata of "000000" to decide whether to fill in the pool name and pool type. QUIL2Session::Act compares the upper-cased host address against a literal "000000". SectionName does a case-insensitive compare against the same literal. On the test side, one road fixture keeps its own kPrinterPort of 30051, and the refused-connect test passes a bare 30051 to SetRemotePort. All of these mean the same thing, and nothing ties them together.

I'll put both constants under the quil namespace in quil/RoutePort.h and include that header everywhere they're used. I'll delete the local kPooledLniata and kPrinterPort. A header in quil suits this better than exporting the constants from a quil2sp file, because the tests already depend on quil-level concepts. Behaviour shouldn't change. The comparisons are against a std::string, so the shared constant needs a type that compares correctly with std::string, including inside EqualsNoCase. The existing road tests, refused-connect and the printer host start, should keep passing unchanged.